The client mail dialog takes its fonts from the record form's font helpers, even though it is a plain dialog and not a record form. This ties it to a forms header for no good reason. It should use the shared foundation font helpers that the other standalone windows are moving to, so its look stays the same while that coupling goes away.

Right now the mail dialog includes "forms/record_form_fonts.h" for three purposes. It calls RecordForm::NormalFont() for the dialog itself, and RecordForm::BoldFont() for both the message editor and each line-edit field built by the row helper. Nothing else in the dialog depends on that header. The test mail window, the about window, the tool windows and the invoicing window are all getting the same treatment. They switch to Lib::FontNormal(), Lib::FontBold() and Lib::FontBoldLarge(), and the mail dialog should follow so that every window gets its fonts from one place. The dialog already includes "foundation/lib.h" and "foundation/ui/lib_widgets.h", so I only need to swap the three calls and drop the forms include.

I'm not touching the dialog's size, geometry or behaviour. I still need to confirm that the Lib font helpers return the same family, size and weight as the RecordForm ones, or the dialog will look different. A test should check that the dialog's font and the fonts on MessageEditor and its field line edits match Lib::FontNormal() and Lib::FontBold().